When a method is given NaN or an infinity, its refusal reason names the range the value fell outside (for example "outside 0.3 to 6080 MHz"), which misleads. Every refusal of a non-finite argument should name the argument, show its value and state plainly that it is not a finite number.

Today the range checks are written so NaN fails them too, and that part works: the refusal still names the argument. The reason text is the problem. It is the range message, so an infinite P1 in SetSigGen, a NaN k in SetRef or a non-finite Ptest gets told its value lies outside bounds it has no place on. Ftest in DoAMPMCal is not checked for finiteness at all before the plan-step check. I keep the existing range checks and only pick the reason with std::isfinite, choosing kNotFinite when the value is not finite. That is cheaper than adding a separate check ahead of every range test. Ftest does get its own early check, so it is refused after the loss check and before the plan-step check.

The test loop in EveryMethodRefusesNumbersThatAreNotFinite already checks the answer for each method and slot. It should now also check that State().refusal starts with "name = value: " followed by ops::kNotFinite. The name comes from ArgumentName(SlotOf(c.method), c.at), and the value is Variant(value).ToText(). I compare only that prefix, because some reasons may carry more text after it. I skip finite values and answers that begin with '#', since those are not refusals of the non-finite argument. Every method this test covers has to produce that wording, so I still need to go through the remaining callers, SetCWmode among them.